Bold SF-style symbols that are drawn thicker than their font allows get a stored picture for reuse. When such a symbol animates, for example under a spring's scale, every frame is a new size, and every size probably leaves its own picture behind. The store grows with each animation and holds sizes that will never be drawn again. A symbol at rest should still be kept and reused, and it should look exactly as it did when first drawn. What the store reports it weighs should reflect the pixels each picture really holds.

The store for thickened symbol runs is probably keyed by the exact size and transform the run is drawn at. A scaleEffect that changes every frame therefore produces a fresh key each time. A plain least-recently-used bound would only turn that growth into churn: it would push out the pictures of symbols at rest to make room for frames that never come back. I want a policy that keeps a picture only once it is worth keeping, for instance when the same run is asked for again. A run seen once is drawn directly. I also want each picture's weight to count its pixel buffer, at 4 bytes a pixel, and not just its bookkeeping, so the byte limit means something. The helpers that read the cache's count and bytes (thickenedRunCache) need to exist for the test. The LruCache test is leaving the effect cache's suite, so I still need to check whether that cache moves, and where its test goes.

The test pins down four things. Sixty frames of play.fill at scales from 0.8 upward add at most one entry. Three renders at rest add exactly one entry. All three renders are pixel-identical, whether drawn directly or from the kept picture, and the centre pixel is visible. The weight grows by at least the number of covered pixels times 4.